Each pushed fill is checked against the day's trades to see whether it is already booked, and that check walks every trade row each time. The day's trades grow with every fill, so a busy session slows down as it goes on. The same kind of full walk happens for position details when a trade is applied to a position. The check should cost about the number of trades that share the fill's number. It must stay correct after trade rows are removed and the later rows move up, and after the tables are reset.

Today `IsBooked` calls `typed_rows::FindIndex<TradeRow>` over the whole trades table. It first reads each row's `szDealNo` in place through `maybeSameFill` and only copies a row out when the number matches via `SameOrderNo`. That makes it cheap per row, but every push still touches every trade. In `OnTradePush` it runs on each fill, so the total work grows with the square of the day's fills. It returns false outright when the fill has no usable number (`NamesAnOrder`), and that early exit stays.

The engine base is gaining per-table row indexes, with `TradeRowsOf(dealNo)` keyed by `order_updates::OrderNoKey`. I'd rather use that than keep a private cache here, so index invalidation lives in one place and `ResetTables` clears it through `ForgetRowIndexes`. `IsBooked` then takes the candidate indexes as a span and checks only those. For each one it reads the row with `RowAt<TradeRow>`, which can return nothing, so a missing row counts as no match. It then compares account, exchange, side and `SameOrderNo` exactly as before. Keeping the full `SameOrderNo` check is cheap and guards against the key being coarser than the comparison. The caller passes `TradeRowsOf(Text(trade.szDealNo))`. `ApplyTradeToPositions` and the close-candidate search get the same treatment with the detail index, and that work is elsewhere.

The risky part is staleness. Trades get removed mid-day and later rows shift up, so whether the index follows removals and re-reads correctly still needs a look. A test should book 101, 102 and 103, remove the first row, and then check three things. A repeat of 102 written as "0102" must still be recognised. Pushing 101 again must book it anew. After removing the last row and booking 104 into its place, a repeat of 104 must be recognised, and 101 must be booked once more.